The .xls reading benchmark builds its large workbook as a single sheet of 100,000 rows of 10 cells. A BIFF8 sheet holds at most 65,536 rows, so the file describes a sheet that Excel itself could never have written. The benchmark may then be timing a reader's handling of out-of-range rows instead of ordinary input. The large workbook should still hold 1,000,000 cells, with the same mix of shared-string texts, NUMBER and RK numbers, and phone numbers. It should be spread over sheets that each stay within the row limit, and the reported cell count should match.

Right now largeXls builds one biff::Sheet. It pushes a dimension record for kRows by kColumns, then writes kRows rows of ten records: shared-string labels, RK integers, NUMBER values and a repeated "中国移动" string at index 0. It hands that single sheet to biff::workbookStream. With kRows at 100,000, row indices run well past 65,535. Excel 97-2003 sheets stop at 65,536 rows, so the dimension record and every cell past that point describe a sheet no real file can have. The header comment even says the workbook is written "as the tests write theirs", and this one breaks that promise.

The simplest fix would be to drop kRows under the limit. That would shrink the benchmark below its 1,000,000 cells and make it not comparable with what it measured before. So I keep the total and split it: kSheets = 2 sheets of kRows = 50,000 rows each. That is under the limit with room to spare, and the text stays "one of 1,000,000 cells". I keep a single loop over a global index `at` from 0 to kSheets * kRows. From it I get the target sheet as at / kRows and the local row as at % kRows. When the local row is 0, I push that sheet's dimension record first, so each sheet opens with its own dimension(kRows, kColumns) before any cell. A nested loop over sheets would work just as well, but the flat index keeps one `text` lambda and one strings vector shared across both sheets. That matters, because the SST is workbook-wide and index 0 must stay the shared carrier name.

The subtle part is which values use `at` and which use `row`. Cell coordinates must be the sheet-local `row`. The text content should use the global `at`: the number string n, the phone number 13800000000 + 37·at, and the 159… remark. Otherwise the second sheet would repeat the first one's texts and phone numbers, and the scan would no longer see 300,000 distinct phone numbers. The numeric cells (rk of row, 45000 + row % 28, row + 0.5, row * 3) can stay local. They only need to be valid numbers, and row * 3 fits easily in int32.

Other places need to follow. The call becomes biff::workbookStream(8, {}, sheets, …). This probably relies on that helper taking a vector of sheets and writing a BOUNDSHEET entry for each, which I should check. The "cells" counter in ReadXlsInProcess becomes kSheets * kRows * kColumns. The header comment has to explain the two-sheet split and why. Any other use of kRows in the file, such as an expected-count check in the out-of-process path, needs a look, since kRows now means rows per sheet.

To check the work, the extractor should read all text from both sheets. The phone-number count should stay at 300,000 distinct numbers, and the number count reported by ReadXlsInProcess should equal 2 × 50,000 × 5 numeric cells. The file's size should also stay close to what it was.